A file full of short object, light or camera lines can make the parser allocate records hundreds of times larger than those lines before anything fails. Such floods should be rejected before their records are allocated. Real exported files, which write hundreds of bytes per object, must still load.

Today ParseAseDocument checks declared counts, such as the material count, against a byte budget through BelieveDeclaredCount before it allocates. The objects, lights and cameras that the first pass counts are exempt, because the header comment treats them as real lines. But a line of a dozen bytes like "*GEOMOBJECT" becomes a document record plus host object, bone, face group and track records. So a flood of such lines grows memory far beyond any multiple of the file. I will charge doc.countedGeomObjects, countedLights and countedCameras to the same budget right after the "No geometry found" check and before any allocation. I charge them against source.size rather than the remaining bytes, because the counted lines run through the whole file. Each object costs the sum of those record sizes.

The existing 2056-vertex boundary test now needs a leading comment line so that the file has room for its one object. The bytes after the count line stay fixed. A new test should show that 20000 light or camera lines, and an object flood file, fail while the document stays under 16 KiB. It should also pin the exact edge: 910 objects of 310 bytes pass, and 911 fail.